The translation check over the buy/rent and plan screens is unreliable: it inspects their text right after they are constructed, while their tabs and tables may still be filling in. Text that has not appeared yet cannot be flagged as untranslated, so missing translations can slip through. The test should only check a screen once it is fully built and its content is loaded.

In NoFixedOrTableTextLeftInEnglish, the test initialises a PracticeStore, upserts two PropertyEval entries, creates a BuyRentScreen through host() and calls untranslated() on it straight away. Later it sets diary entries on the "home" plan, creates a PlanScreen and expands the week cards, again with no wait. If these screens build their tabs or tables asynchronously, which I suspect they now do, the scan can run before the content exists and pass vacuously. I want the test to wait for each screen to report itself ready before checking. I also want the shared practice content loaded before any tabs are built, so I call practiceData() right after practice.init(). That way the screens start from full data and do not rebuild partway through the test.

The screens need to expose an isReady() query, and I wait on it with waitUntil inside ASSERT_TRUE. A timeout then fails loudly instead of giving a false pass. Sleeping a fixed time or pumping the event loop a set number of times would be fragile. Relying on the constructor doing everything synchronously is what hides the problem in the first place. For the plan screen, the wait has to come before the weekCard loop, because the cards may not exist yet. The null check on weekCard(w) stays for plans with fewer weeks. I still need to check that isReady() exists on both screens and truly reflects when tab and table building is finished.